The reference dumper built on libdvbpsi prints event information descriptors only as raw hex: short events give the language, name and text as bytes, and extended events are not decoded at all. The receiver's own SI dump is gaining a mode that lists programme events with their texts decoded through its character tables, so the reference needs to produce decoded names, texts and extended-event items the same way, to check the receiver's decoding against them. This output should be opt-in, so existing comparisons are unaffected. The usage becomes `si_ref_dump [--loop] [--texts] FILE.ts`.

Today the descriptor printer handles tag 0x4D by writing the ISO 639 code plus `name_hex` and `text_hex`, and 0x4E has no case of its own, so it only gets the generic tag and hex. `main` accepts exactly `--loop FILE` or `FILE`, with the option checked by position. Nothing here can say what a DVB text field reads as, so the receiver's event texts, which it decodes through its ISO8859 and uppercase tables, have no independent reference to compare against.

I want a second decoder that does not share the receiver's tables, so I'm using iconv. The output stays in JSON and `bstr` only handles printable ASCII, so I'll have iconv produce UTF-16BE and emit every code unit as a `\uXXXX` escape; no UTF-8 ever reaches the output and the JSON stays ASCII. The selector follows EN 300 468 Annex A: no selector byte means ISO_6937, 0x01 to 0x0B select ISO-8859-5 upward, and 0x10 0x00 n selects ISO-8859-n for n from 1 to 15 except 12. Any other leading byte below 0x20 (UCS-2, UTF-8 and so on) is a coding the receiver reads through its default table anyway, so I print `null` there and the compare checks no text for that field, rather than inventing an expectation.

The reference has to match what the receiver documents, not pure standard text. So control bytes below 0x20 come out as '2', 0x80 as the euro sign, and the rest of C1 passes through as its own code point. That means splitting the input into runs between such bytes, converting each run, and resetting the iconv state after it. Inside a run I loop over a 1024-byte output buffer until the input is used up. When iconv fails without producing anything, the byte has no character in the table, so I emit U+FFFD and step past it, which keeps the loop from stalling on bad input. A charset iconv cannot open is an environment problem, and I abort rather than print a misleading string.

Extended events get a case only when texts are requested, through `dvbpsi_DecodeExtendedEventDr`, which needs the extra dr_4e header. I print the descriptor number and last number, then each item as a four-element array: description and item decoded, then both as hex. After that come the decoded text and `text_hex`. The hex stays beside the decoded strings so a mismatch can be traced to bytes. For 0x4D, `name` and `text` are added only after `text_hex`, behind the same switch. Without `--texts` the 0x4D output is unchanged, and 0x4E still falls through to the generic form.

Option parsing becomes a loop over leading arguments that start with '-', taking `--loop` and `--texts` in any order and stopping at anything unknown. The final check requires exactly one remaining argument that does not start with '-', so a bare option or a stray flag still prints the usage and returns 2. The flag lives in a static `with_texts`, since `descriptor` is deep in the call chain. On the receiver side, si_dump's `--events` and `--charsets` feed `json_storedEvents`; its exact field names will need a look so the compare script pairs them with these.

A test should pin the selector mapping, including the 0x10 form and its rejected values, with a null for an unsupported selector. It should check the '2', euro and C1 passthrough readings, U+FFFD for a byte the table lacks, and ISO 6937 diacritic pairs decoding to single characters. It should also confirm that output without `--texts` is byte-identical to before and that both option orders parse.